Windows the program shows do not end up where it asks, and the form does not know where they really are. When a form's window is shown, the window manager may place it somewhere else, or pull it back onto the screen, and when the user moves or resizes it the form's left, top, width and height stay as they were. The scanner child windows are meant to sit over the panel's band frame, even partly off the screen, and they are placed from the panel's stored position. So they land in the wrong spot. Windows should appear where asked, and forms should track where their windows actually are.

Today FormView::sync shows the window with a plain m_window->show() whenever the form becomes visible, and nothing reports later moves back to the form. syncWindow pushes the form's geometry out to the window, but nothing flows the other way. Two things go wrong. First, when FLTK maps the window it can pull it back onto the screen, while x() and y() still report the asked-for place. So a scanner window meant to hang partly off the screen over the band frame quietly moves. Second, once the window manager or the user moves the panel, m_form.left and m_form.top are stale, and anything the program computes from them, like the child window positions, is off.

For the first, I remember the asked rect from m_shown before showing. Right after show() I move the native window there with XMoveWindow, wrapped as moveTo on a new PlacedWindow type that also sets position(). I skip this when the asked place is (0,0), which probably means "let the window manager choose". For the second, hooking handle() events is not enough, because moves by the window manager come through resize(). So PlacedWindow overrides resize() and calls an afterResize callback, and FormView::onPlaced copies the real rect back into m_shown.rect and the form. It ignores windows that are not shown and rects equal to m_shown.rect, so our own syncWindow does not loop.

The form holds twips, so converting pixels back naively would drift by rounding on every sync. followPixels only rewrites a twips value when twipsToPixels of it disagrees with the pixel value. The form height excludes the menu bar, so I subtract m_menuHeight. A test should check that an external move updates left and top, and that a value already matching in pixels keeps its twips unchanged.